If the import log window is closed while a data import is still running, the import keeps trying to write progress, log lines and its final summary into a window that no longer exists, and the program can crash. Closing that window mid-import should be harmless: the import should carry on or fail as usual, and its messages should simply be dropped.

TLDataInMsgF::log() builds a TransferLog whose line, maximum and step callbacks capture a raw this pointer and call AddLogLine, setProgressMaximum and setProgressPosition. RunLoggedImport also holds the raw window pointer. After work() it calls showLastLine, and on failure it calls AddLogLine and showLastLine. The import probably keeps the event loop running while it paints progress, so the user can close the window in between. If the window is deleted on close, every later callback and the calls after work() use a dangling pointer.

I make each callback capture a QPointer<TLDataInMsgF> and check it before use. I also guard the calls in RunLoggedImport with its own QPointer taken before work() starts. I prefer this to disabling close during the import or cancelling the import on close. Those options would change how the dialog behaves and would need a cancel path through the transfer code. A QPointer becomes null exactly when the QObject is destroyed, so it is enough. On failure, onFailure is still called with error_log::causeOf(e) whether or not the window survives, so the error is not lost. The first call, log->log(), happens before work() runs, while the window is known to be alive. A useful test destroys the window from inside the work callback, then keeps logging and throws, and checks that nothing crashes and that onFailure still fires.